Scenario and squad texts that are damaged or cut short are not handled well. A squad member whose record stops before its "End" can count as a whole unit. A squad whose count is wrong can place the wrong number of units or log the wrong thing. A scenario whose point list claims a huge count, or stops mid-vector, should fail without inventing points. A non-finite map height or a refused map size should not cost the rest of the scenario. Every problem should be logged with the file's name, so a modder can find and fix it.

Today `Vorn::Load` simply returns what `ReadRecord` returns. That result says nothing about whether the record reached its "End". A unit record inside a scenario or squad text that runs into the end of the stream can therefore look loaded. `ReadScenarioObject` drops an entry only when the stream has an error. In `LoadSquadFile`, a failed member is treated as damaged only on `file.HasError()`, and in that case the loop breaks. The count check afterwards still fires whenever `read < n`. So a cut-short member is logged twice: once as damaged, and again as a count mismatch that is really just a consequence of the damage.

The root problem is that the end of the text is not treated as a failure in the middle of a record. I want `Vorn::Load` to succeed only when `ReadRecord` succeeds and the last key read is "End". A standalone unit file keeps its current leniency, since it goes through a different path and may end without "End". The header comment should say this. `ReadScenarioObject` then marks the stream as in error when a load fails at the end of the text, and frees the object whenever the stream has an error. This keeps its existing rule that a cut entry drops the rest of the list.

For squads, I considered keeping the `break` and only widening the damage test to `HasError() || AtEnd()`. But the count message would still fire after a break. Instead I carry a `damaged` flag, use it as a loop condition, and skip the count message when damage has already been reported. A member whose `Filename` reference does not load, with the stream otherwise fine, stays a "left out" case and the loop goes on. That distinction matters: one missing unit file should not cost the members after it.

The edge cases come from how counts interact with the text. "Count 3" with two whole members should place two and log the mismatch. "Count 2000000000" is clamped by `std::min(n, Squad::kMaxMembers)` and should still place two. "Count 1" with two members in the text should place one and complain about trailing text. Chopping the last twelve characters off the second member should place only the first and log that member as damaged. For scenarios, `LaunchPoints 1999999999` with nothing after it, or `LaunchPoints 5001 <` with an open vector, must make the read fail with no launch points. The `FlyByPoints` variants may keep at most the one whole point before the cut. I still need to check that the point-list loops stop on end of text rather than on the count, and that the load failure names the list in the log.

Map reading needs a look too. A height written as "nan" should keep its default and be logged as "not finite", while objects and launch points still load. A map header of 8 by 70 should be refused and logged with "8 x 70", but the tree entry after it should still be placed.

The tests should pin down return values, object counts and log lines, the last through `platform_test::LogLines` matched on the file name plus a key phrase. Each squad case rewrites "Odd.SQD" after `ClearBattlefield(true)`, so no case leaks into the next. A separate squad test writes "Scout.VRN" but no "Gone" file, and checks that only Scout is placed and that "member 2" is logged. Alongside these, the unit-file tests should cover non-finite numbers and cut unit files, and check that cut pattern records go back to their pools.